When a row is turned into text, a double that is not normal or cannot take the fast shortest-digits path comes out rounded to fifteen significant digits differently from how the application formats the same value elsewhere. Ties should round away from zero, the way the value's own text does, so that the outputs agree.

In appendDouble, a normal value first goes through writeShortestG15. When that returns null, or the value is not normal, the code falls back to std::to_chars in general format with 15 digits. That gives the C library's rounding, which sends a tie to even. The value's own text, built with Qt's formatting, sends a tie away from zero. So a value whose sixteenth digit sits exactly on a half-way point can print differently from its usual display. I want the fallback to produce exactly what QByteArray::number(value, 'g', 15) gives, so I append that straight onto text. The fast path still writes its digits through appendBytes. I record start before either branch, so the decimal-point replacement that follows still finds the '.' in the new text. I also need to check that QByteArray::number prints "nan" and "inf" the same way to_chars did, since both reach this branch.

A test should take a value whose rounding to fifteen digits is an exact tie and check that it rounds away from zero and matches QByteArray::number. It should also cover zero and a subnormal value with a decimal separator other than ".". The existing normal-value output should stay unchanged.